The window test for the list of written declarations behind "Transmitir" seeds its declaration with a long hand-written INSERT. That statement names about thirty DECLARACAO columns and their literal values, even though the test only cares about a few of them. Several other window tests do the same thing, each with its own partial column list, so every schema or default change means editing many SQL strings. The seeding should state only what matters to the test (the id, the tax form, the company name, the import flag) and get sensible values for everything else.

Right now this test inserts row 1 into DECLARACAO by listing every column: CNPJ 11222333000181, calendar year 2007, the full-year period 0101–3112, the twelve-month mask, forma de tributação '6', the company name "EMPRESA DA LISTA LTDA", In_Importacao '0', and a pile of zero flags. Only a handful of these affect what the dialog shows. The other window tests (backup, deletion, printing, main window, the list forms) each carry their own copy of this INSERT, and each copy fills a different subset of columns. The defaults drift between files, and none of them says which values are deliberate.

I'm moving all of these onto one shared test helper, teste::InsereDeclaracao, which lives in construtor_declaracao.hpp. It takes the bank plus a column-to-text map of overrides and returns the new row id. The list-form and main-window tests already use that id in place of getLastInsertRowid. Here I pass In_Declaracao 1, In_FormaTributacao 6, the company name and In_Importacao 0. I keep In_Importacao even if the helper's default may already match, because it documents what this test relies on. I could have kept one local insert function per file, but that only spreads the duplication out again. Whatever the helper fills in by default (CNPJ, year, period and so on) has to match what the dropped literals supplied, and I still need to check that.

The REPRESENTANTE_RESPONSAVEL insert stays raw SQL, because it references In_Declaracao 1. That only works if the helper honours an explicit In_Declaracao instead of autoincrementing. The test should keep pinning down the same thing it does today: pressing "Ok" with no row chosen shows a message and does not silently do nothing. If the seeded row stops showing up in the list, the helper's defaults for situação or period are the likely cause.